The TextCodec test file is not laid out the way the formatter wants. Its own header sits in a separate block above gtest instead of grouped with the other project headers, and one trailing comment in the case table is misaligned. Bring the file to the formatter's expected layout so format checks pass and reviews stay free of whitespace noise.

The test file currently includes "TextCodec.h" first, followed by a blank line, and only then gtest, the standard headers and "Format.h". The formatter's include grouping probably does not treat TextCodec.h as this file's main header, since this is a test file and not the implementation. So the formatter wants it sorted into the quoted-header block next to "Format.h", in alphabetical order. In the cases table for LackedCharactersBecomeOneStandInEach, the trailing comment "inside the code page" is padded with the same two spaces as its neighbours, and the formatter aligns it with more spaces.

I am making only whitespace and ordering changes and leaving the test data untouched. Each case's u16 input, expected bytes and substitution list stays exactly as it is, so the test's behaviour is unchanged. Moving the include is harmless as long as TextCodec.h is self-contained; if it relies on something included earlier, compiling this file will show it. No new test is needed beyond the existing ones still passing.